Pages whose input fields form a ring can recompute their answer after a field is confirmed, but they cannot tell which field it was. A leasing page needs that to react per field. The accrual, interest and annuity pages should keep behaving exactly as they do now.

Right now `BindRing` keeps only one fact per step: whether it is the first field, where N, U and F5 work. `Confirm` runs the step's accept callback, then calls a plain `Recompute()` inside `RunAction` and moves the focus on if that succeeds. The page never learns which step triggered the recompute. The per-step accept lambdas could record the last confirmed field in a member, but every page would then carry that extra state. Instead I'll have the ring pass the step's index through `HandleKey` and `Confirm` into `Recompute(std::size_t step)`. `commandField` then becomes just `index == 0`.

Up confirms with the same index as Enter or Down. An arithmetic error still ends the action and leaves the focus where it is. `AccrualPage`, `InterestPage` and `AnnuityPage` take the parameter unnamed and ignore it. While touching those headers and constructors, I'm giving their member pointers a trailing underscore so they match `figures_`. Tests should check that every step, confirmed in either direction, reports its own index, and that a failed recompute keeps the focus.